Page calls no longer arrive as fetch requests carrying Origin and Referer headers, but the caller-origin check is still written in header terms. It should describe its inputs as the calling document's own origin and address, keeping exactly the same acceptance rules.

Today `call_origin` takes `origin_header` and `referer` and refuses the call in three cases:
- either pointer is null;
- the origin is empty or the literal "null";
- `origin_of(referer)` does not equal the origin.

Otherwise it marks the call local when the origin equals `page_host_origin` and keeps the referer as `url`. The bridge now gets calls as user messages from a web-process extension, which reads the document's origin and address from the engine. Names and comments that talk about headers would mislead anyone auditing where the values come from.

I am only renaming the parameters to `origin` and `url`, renaming the local view to `own`, and rewording the comment. The checks stay exactly as they are. I could drop the address-versus-origin comparison, since both values now come from the engine. I keep it because it is a cheap consistency check.

The same edge cases still apply:
- an opaque "null" origin is refused;
- an address whose origin cannot be parsed gives nullopt, so it fails the comparison.

The header declaration and the callers in the bridge probably need matching names. Tests should cover each rejection case, the mismatch case, the local flag, and that `url` is copied through unchanged.